Several test sources are not laid out the way the project's current formatting rules say they should be. Long calls, string-literal SQL fixtures, initializer lists and trailing comments are wrapped at a narrower width and in a different style from what the formatter now produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, so reformatting changes nothing, and that every test behaves exactly as it does today.

These test files compile and behave correctly. Their layout is the problem. The set-row fixture SetRows is opened with a bare QStringLiteral( and then indented under it. The case-insensitive lookup check in FindsByNameOrPathWithoutRegardToCase splits the FindObject call over three lines. The names list in FindScopeAnswersAsTheWalkOverTheSetDoes is packed several entries to a line. All of this looks like output from an older, narrower column limit, or hand wrapping. The neighbouring test files have the same mismatch: comments aligned after constants, a short AsideCopies body spread over four lines, and SQL inserts that run past the width.

The cause is probably that the formatting configuration changed, most likely to a wider column limit and different rules for packing arguments and aligning, and the tests were never reformatted to match. I see three options. I could leave the files alone and let each one drift as it gets edited. I could hand-tune the few spots that look worst. Or I could run the formatter over the whole files now. Leaving them alone means every future edit picks up unrelated reflow noise. Hand-tuning would not match what the tool emits, so the next run would undo it. A full run of the formatter is the only option that leaves a stable state, so I apply it as is and do not argue with its choices, even where they look odd.

Some of its choices do look odd, and I need to check each one keeps the meaning. In the case table of EveryTreasureRowPutsItsDocumentIntoTheHoardOncePerCount, the "two rows, one with treasure of its level" entry now has 3, 3, 60 and 10 each on its own line, because the row no longer fits and the braced list is not bin-packed. The values and their order stay the same. The names list becomes two aligned columns, and its entries stay in the same order, including the empty QString() and the "\u212Aobold.rac" and "\u00C4RGER.rac" entries. In another file, struct stat info {} is split so the braces sit on separate lines. That is still value-initialization.

The SQL fixtures need the closest look. The statements are built from adjacent string literals, and a // comment sits between two of them in SetRows. Re-indenting must not join, drop or reorder any literal, because that would silently change the rows inserted into [types Set] and [Table 7-4 Treasure Coins]. I check that each literal keeps its text and its trailing \n, and that the comment stays a comment between literals. The same check applies to Rows with its '..\\..\\etc' and 'Sub\\Dir\\' values, and to Shipped, where the .arg chain must keep its order so %1 through %5 still bind to the same values.

The lambda inside the std::find_if in the last FindScope check is rewrapped, and the subtraction is now broken after its minus sign, so "cases.begin()" starts a new line. Operator precedence and the size_t cast are unchanged, so the same case is picked. The long FindObject and KnownTable calls change only how they wrap. Nothing outside these test files should need to change. Whether other source folders share the same drift still needs a look, but that is separate work.

The existing tests themselves pin this down. Every fixture and expectation should give the same result as before, and nothing in an assertion should change. The second check is that running the formatter again over these files produces no edits. That is what shows the layout has reached a fixed point and will not come back as churn later.